Each kernel family describes its table entries with its own record type. The repaint, grey and tone tables use RowKernelInfo, and the resize tables use a separate hand-written struct with private support checks. Every test file then defines its own identical gtest PrintTo. I want one shared record type and one shared set of processor-support checks for every kernel table, with the test printing helper written once, so that adding a kernel family stops meaning more copied code.

Right now the repaint test declares its own PrintTo for RowKernelInfo inside the tessel namespace so that gtest prints a kernel by its name. The grey test has the same template, and the tone and resize tests carry their own overloads. The record type lives in filters/row_kernels.h. Resize uses its own ResizePairKernelInfo struct with resizeSse2Supported and resizeAvx2Supported. I'm moving the generic KernelInfo template and the sse2/avx2/avx512bw/vbmi/always support predicates into simd/cpu.h, beside firstSupported, which already works on these tables. The tone table's avx512 entry then points to avx512bwSupported.

For the repaint test, the type alias becomes KernelInfo<RepaintRowKernel>, and the local PrintTo gives way to a shared kernel_names.h include. That header has to supply PrintTo for KernelInfo in the tessel namespace so argument-dependent lookup still finds it. The tests' skip logic and the named parameter instantiation should keep working as they do now. Parameterized test names still need to read as the kernel names.